Several test files and a benchmark each build their own scratch directory under the system temp path. The name is made from the process id and a counter, and each file has its own cleanup, which is not the same everywhere. One print test even writes to a fixed "/tmp/x.pdf". I want one shared way for tests to get a private folder that is always cleaned up. Separately, a few tests index into result vectors without first checking their size. Those tests should fail cleanly rather than read out of bounds.

In the project-file test, TempDir currently builds a path from the "rk_pf" prefix, the pid and a static counter. It calls remove_all and create_directories on it, and its destructor restores owner permissions before removing the folder with an error_code. It also offers operator/ returning a string and path(). The changes, layers and benchmark code each repeat some version of this with small differences. The benchmark never removes a stale folder first. The layers test uses an ad hoc Gone struct. The print tests hard-code /tmp. I will make TempDir derive from a shared test::TempFolder that takes the prefix, and keep only EntryCount, which now reads through path(). I keep the class rather than use the shared folder directly because EntryCount is specific to this file.

The shared folder has to keep what callers rely on: a path() accessor, operator/ yielding something a std::string can be built from, and a default constructor, since the print tests construct it with no prefix. Its cleanup should probably still add owner permissions before removing. This file's TempDir did that, and I still need to check that some test here makes a directory read-only. The other call sites change to use it and drop their unistd.h includes.

In LineBreaksInsideTextsAreWrittenAsBlanks, the test reads lines[26911 - 1]. I will assert lines.size() is at least 26911 before that, so a short output fails the test instead of overrunning the vector.